The "import accounts by line" window is missing two things. Its "Layout:" box is empty, so users are not told which columns the workbook needs (department, cost centre, fund, line, account and type). The whole first sheet is also loaded into memory before any row is processed. The box should list the expected columns. The import should read rows as it goes, and a sheet that becomes unreadable partway through should still show the usual import error message.

Today Button1Click reads the whole first sheet with libros::LeerPrimeraHoja into a HojaTexto. It sizes the progress dialog from hoja.filas.size() and then passes the sheet to m_configuracion.Importar. The try/catch for ErrorLibro only wraps the read. That works only because all of the reading happens up front. The read-only mLayout box is created empty, so the user has no hint of the expected columns. The import side is moving to a row source (FuenteFilas) that delivers one row at a time. Because of that, a read error can now come up inside Importar, and that call must sit in the try as well. The matrix import window already follows this shape, so I am copying it.

Inside the try, a scoped WaitCursor covers building a LectorHoja over the kColumnasReglas columns. The progress dialog takes filasEstimadas(), which is only an estimate, and Importar receives the reader. Any ErrorLibro leads to the existing kErrorImportarReglas message followed by a return. The layout box gets kLayoutReglas joined with newlines, so the help text comes from the list declared beside the importer, though the importer's column labels are kept separately in kEtiquetasReglas. Tests should cover three things: the box shows those lines, a sheet whose reading fails midway shows the same error message as a file that cannot be opened, and a successful import still sets Aceptado.